Several tests put a gtest assertion as the unbraced body of an `if` (or of a `for` and then an `if`) on a single line. This reads poorly and can trip compiler warnings about ambiguous else or dangling statements from the assertion macros. Every conditional assertion should be an unmistakable block, with test behaviour unchanged.

In the headless tempo test, the check that key lock is off reads `if (!keyLock) EXPECT_EQ(values[4], 0) << ...;` on one line. EXPECT_EQ expands to a statement that contains its own if/else. Using it as the bare body of another `if` works, but compilers can warn about an ambiguous else there. It is also easy to misread where the streamed message belongs. The same pattern appears in the JACK device test, where `ours` must be zero when `stalls` and `peer` are zero. It also appears in the microphone settings loop, where the `if` sits inside an unbraced `for`.

I'll wrap each of these assertions in braces and keep the conditions, values and messages exactly as they are. Suppressing the warning or rewriting the checks as unconditional asserts would change what is tested, so I'm not doing either. The `after` index logic stays untouched. No new test is needed. The existing ones should pass as before and build cleanly. Other test files probably still need a look for the same idiom.